Saving a file safely beside its target needs more than the runtime's file layer offers. Callers must pick a scratch name themselves, and that name could belong to a file that already exists. They also cannot tell whether the target is read-only, whether a file exists, whether two paths name the same file, or which files a folder holds. On top of that, every operation that must match names exactly needs its own separate function. The wanted outcome: the program can create a fresh, hidden, never-existing file in the target's folder, ask those questions, and choose exact or any-case name matching through one set of operations.

Today the file layer has one internal Open that takes a path, a FileOpenMode and a platform::PathMatch. It finds or creates the slot, calls platform::FileOpen, and on failure frees the slot again when the number was -1. Exact matching is reached through three extra public functions: FileCreateExact, FileReplaceExact and FileDeleteExact. A careful save probably goes like the existing test: create "wald.png.tmp" exactly, write it, then replace the target with it. The caller chooses that scratch name, so nothing stops it from landing on a file someone else already has. Nothing lets the caller ask first whether the target may be written at all.

The platform layer now supplies the missing pieces. platform::FileCreateTemporary creates a file exclusively under a hidden name in a given folder and reports the name. FileIsReadOnly, FileExists, FilesSame and FolderFiles are there as well. platform::FileOpen no longer takes a PathMatch, so my Open cannot pass one through. With a plain create no longer needing an exact variant, the three Exact functions become one enum parameter, PathNames, with AnyCase as the default. A small Match helper maps it to platform::PathMatch. FileReplace and FileDelete take that parameter, and FileReadOnly takes it too, because the read-only question has different answers under the two rules.

Opening a temporary file has to fill a slot exactly as FileCreate does, but through a different platform call. One option is another FileOpenMode value. That does not fit, because the temporary call takes a folder rather than a path and hands back a name. Another option is to copy the slot bookkeeping, which would duplicate the failure handling and the resetting of bytesFilled and mode. Instead I make Open a template over a callable that produces the handle. The path-and-mode overload becomes a one-line lambda wrapper, and FileCreateTemporary passes a lambda that captures the name it should fill.

FileCreateTemporary refuses number -1. For that number Open returns the slot identifier, but this function returns a path, so the caller would have no way to reach the file. It returns "" on refusal or on any open failure, including a missing folder. On success it joins the folder and name with a backslash, as the runtime's paths are written. For an empty folder it returns just the name, since "" means the current directory. The other new functions simply turn the platform's bools into 1 or 0, and FolderFiles passes the vector straight through.

Several places elsewhere must follow along. The header needs the enum, the new declarations, the removal of the Exact functions, and an include for vector. Any callers of FileCreateExact, FileReplaceExact or FileDeleteExact, probably the editor's save path, must switch to a temporary file plus FileReplace or FileDelete with PathNames::Exact. Their exact create becomes a temporary file, since plain creation no longer matches exactly. The existing exact-name test moves to FileCreate on a neutral name, FileReplace and FileDelete with PathNames::Exact, and a read-only "Wald.PNG" that counts as "wald.png" only under the any-case rule.

The tests should pin down several things. Two temporaries in one folder get different names. Each starts with "Karten\\.", so it is hidden and in the target's folder, and neither contains ".MAP". The written bytes end up in the folder on disk, even though it is named in a different case. A missing folder and number -1 both give "". FolderFiles lists only regular files, in byte order, and returns nothing for a missing folder. FileSame sees through case and separator differences but is 0 for a file that does not exist. FileExists rejects a folder, and FileReadOnly is 0 for a missing file.